A download is written to disk with direct system calls that the write-fault hook never sees, so a write that fails halfway through a download cannot be tested. The download's writes should go through the same OS-layer file path as the others. Then a write failure mid-transfer ends the fetch with an error, keeps the old file intact and leaves no partial ".part" file behind.

Today the fetcher streams the body into a ".part" file with raw system calls. The fault hook in the OS layer only sees writes made through that layer's file, so it can never make a download's write fail. A failing disk during a transfer is therefore an untested path. I could teach the hook about raw calls, but that would give the program two ways of writing files. It is simpler to write the ".part" file through the OS layer's file, as the other savers (ini files, RTF, the grid, the note pad) are being moved to do. Failures then come back through one error path.

What must hold when the write fails partway through a large body: the transfer ends in an error, the old file keeps its contents, and the ".part" file is removed, not left beside it. The test serves 100000 bytes so the fault lands mid-stream. It checks `fault.Hit()` to prove the write really went through the hook. It also checks that `End()` reports "E" and that the old file was kept.